The test helper for decoding CBOR no longer fits the decoder. Readers now return false and leave the first error in the decoder, instead of returning a Result. Tests still want a one-call way to decode a value from an encoded string and get a Result back. That Result should hold either the value or the decoder's error, whether the value is read by its schema or by a custom reader.

The helper `decode(encoded, read)` builds a fresh Decoder over the string and returns whatever the callable gives back. That worked while readers returned `Result<T>`. Readers now take `(Decoder&, T& out)` and return a bool, with the error held in the decoder. A callable result is now just a bool, and the error is lost unless each test fishes it out. So I'll offer two helpers. `decode<T>` reads by T's schema through `platform::cbor::read<T>`, which I expect still yields a `Result<T>`. I should check that in schema.h, which is why the include changes from decoder.h to schema.h. `decode_with<T>` takes a reader lambda, default-constructs T, and on false returns `std::unexpected(decoder.take_error())`.

The one edge case is that take_error dereferences the stored optional. A reader that returns false without calling fail would break that, so tests should exercise real failures. T must also be default-constructible. Existing callers of the old `decode` need updating to whichever helper fits. Tests should pin down that a failed read surfaces the first recorded error, with its offset, through both helpers.